The unit names "lbs" and "kg" are defined in more than one place: in the settings texts, and separately in the journal's CSV texts. This means the initial-weight dialog, the toolbar weight label and the CSV header could drift apart. There should be one shared source for unit names so every screen and export labels weight the same way.

The initial-weight dialog builds its two radio buttons from tx::kPoundsUnit and tx::kKilogramsUnit, which live in the settings texts. The toolbar rules reach into those same settings texts to label the last weight. Meanwhile the CSV export picks between journal::kCsvKilograms and journal::kCsvPounds. Having two copies of the same words is the real problem. I am moving the names into a small core/base/Units.h that holds kt::kPoundsUnit, kt::kKilogramsUnit and a UnitName(bool metric) helper. Putting them in core/base rather than in settings fits better, because journal and app code should not depend on settings texts just for a unit word.

In this dialog I only change the include and the two constants. The radio labels still read lbs and kg, and kilograms stays checked by default. Elsewhere I drop the settings constants, switch the toolbar and CSV code to UnitName, and remove the now-unneeded settings Texts include from the toolbar rules. Whether the journal CSV unit constants can go entirely still needs a look. A test should pin down that UnitName(true) and UnitName(false) give the same strings the dialog shows.